Several widgets each carry their own near-identical helper for setting a widget's size policy, and the copies have drifted apart in small ways. The calendar view should use one shared helper so that size-policy behaviour is defined once and stays consistent across the application.

In this calendar file, an anonymous-namespace setPolicy builds a QSizePolicy from the horizontal and vertical policies, sets both stretches to 0, forces height-for-width off, and applies it to the widget. The clock widget has almost the same function, but it keeps whatever height-for-width flag the widget already had instead of clearing it. I'm pulling both into one shared header alongside the other extraction work for skin painting and dragging. Keeping the name and argument order means the calendar call sites need no edits, and I drop the local definition so there is no ambiguity with the shared one.

The real risk is that difference in height-for-width handling. If the shared version preserves the existing flag, calendar widgets only behave differently if one of them had height-for-width set before the call. I still need to check each widget this file passes to setPolicy. A test should confirm that those widgets end up with the requested policies, zero stretch, and the same height-for-width state as before.